The authorization text decoder keeps its own path for user data. It wraps the hello in a separate holder with the user data kept as a raw JSON value, then packs that value to msgpack with its own JSON-to-msgpack writer. ChangeSelf reads user data the same raw way. This gives two loosely matched code paths for the same field. I want authorization hellos and ChangeSelf to share one user data representation and one packing step. The same JSON user data should then always become the same packed bytes, and the extra wrapper type and writer can go.

Today `decode_authorization` fills an `AuthorizationHello`, which holds a `HelloRoom` whose `user_data` is still empty, plus an `optional<JsonValue>` read with `read_value`. `hello_room_from_authorization` then destructures it. If a value is present, it runs `write_json_value` into a `MsgpackWriter` aimed at `hello.user_data`, and it fails with `PackUserValueError` when the writer status is bad. `read_change_self` also uses `read_value` for its user data. So JSON user data reaches the wire through a general-purpose JSON tree and a visitor that only this path uses.

I want one user data decoder shared by the hello reader and ChangeSelf. It should store the result straight in `HelloRoom::user_data`, in a structured form when the text gives one. A single packing function then turns it into its packed form. With that, `Authorization` can simply be a variant of `std::string` and `HelloRoom`, and `read_hello_field` can take the `HelloRoom` directly. `hello_room_from_authorization` becomes: take the hello, pack its user data, store the packed result back, and return it. I prefer this to keeping the wrapper and only reusing `write_json_value`, because the wrapper exists only to carry a value that the hello type can hold itself.

Other parts have to move with it. `AuthorizationHello` and `PackUserValueError` in the header go. `PackUserValueError` still appears in this function's return type, so it must be declared wherever the shared packing code lives. `write_json_value` in the json fields source loses its use here, and I need to check it has no other callers before dropping it. The header comment says an explicit null is a value, which is different from an absent field, and that must survive. In ChangeSelf, null still means absent, because the null check runs before the field switch. Tests should cover a hello with user data absent, null, and a nested object, and pin the packed bytes. They should check that ChangeSelf packs the same JSON identically, and that a packing failure still reports "packing user value".